The member-name findings reported by `CDBC::findings()` have no tests for message records that other code fills in directly. Such records can hold any bytes in their name arrays: bytes from 0x80 up, names that fill the whole array with no NUL, or names that differ but fold to the same hash. I want tests that pin down these findings exactly. Names should be compared as the header writes them, with part numbers and in UTF-8, at any length. The name-hash code is subtle and vectorised, so a quiet regression would otherwise produce wrong or missing findings.

Today the member-name checks tell names apart with a fold of their bytes. Byte k of a name goes into byte k % 8 of lane (k / 8) % 2, by exclusive or. The digits of a part number are folded in after the signal's name without reading the name again, and names that fold alike are compared whole. On SSE2 the fold reads the 40-byte array in steps of 16, 16 and 8. It takes the name's length from the first NUL, or the array's end if there is none, and masks off bytes past that point. The existing test `nameBytesAsLatin1InUtf8` covers only how the header writes high bytes. Nothing checks the findings that come out of this fold, so a slip in a mask or a lane would go unnoticed.

I want a data-driven test, `memberNamesOfRecords`, that builds one message "M" by hand and copies raw name bytes into the `signalName` arrays with memcpy. It sets `bitStart` and `bitLength`, then compares the texts of `engine.findings()` with an expected list, in order. Filling the records directly, rather than parsing DBC text, is the point. It lets a name fill all 40 bytes with no NUL, and it lets any byte through. A small `RecordSignal` struct carries the name bytes, start and length for each row, so it needs a `Q_DECLARE_METATYPE` for its vector. The memcpy needs `<cstring>`. `new CanMsgInfo[1]{}` value-initialises the record so the unused bytes are zero. I assume the engine frees `msgTable` itself; that still needs a look.

The rows each aim at one edge. Two 17-byte names swap their bytes 0 and 16, so they fold identically. They must not be reported as duplicates, which proves the whole comparison runs. A signal at start 4 with length 8 crosses a byte and is probably split into parts numbered 0 and 1. Its 16-byte name then gets part 1's digit folded in past the first lane pair, and that must clash with a second signal literally named that. The same split on "A\xe9" gives three findings: "Aé0" and "Aé1" are no C identifier, and "Aé1" appears twice. The finding texts must be UTF-8, not raw Latin-1. Two identical 40-byte names exercise the no-NUL path. Finally, "int" split into parts must not count as a keyword, while a whole "for" must produce "message M: member for is a C keyword".

While I am in the hash code, the name `NameSum` is misleading. It holds an exclusive-or fold, not a sum. I rename it to `NameFold`, rename `sumOfName` to `foldOfName` with its local `result`, and merge the two comments into one that sits above the struct. The behaviour stays the same. Some long intrinsic calls, here and in the UTF-16 widening helper, get rewrapped, and `end()` is laid out on several lines.

Expected texts must match the engine's wording exactly, including the "appears twice in M_Type" form. The order of findings matters, because QCOMPARE checks the whole list.